The Caps Lock test's name and its field comment say the top row types digits, with an exception for the drawer's name. The behaviour is different: numbers get the row's digits, and names keep its letters. The test should be named and described so it matches that rule.

The `VerrouMajuscules` test checks forms that leave Caps Lock on. It walks a table of `Champ` entries, each with a field name, `tape` (what the field shows for the row) and `capitales`. Its name, "TheTopRowTypesDigits…SaveInTheDrawersName", presents digits as the rule and a name as a one-off exception. The `tape` comment also speaks only of "its digits". The `capsLock` comment in `TiersVariant` has the same confusion. It lists the fields as "capitals and digits" and then says a name keeps letters. The real split is simpler. Fields under `capsLock` are numbers (postcode, phones) and get digits without Shift. A name typed with Caps Lock on goes under `capitals` and keeps the letters.

I rename the test to state both halves of the rule. I reword the `tape` comment to cover a number's digits and a name's letters, and realign the `capitales` comment. I only change wording here, not test data or expectations, so the test should pass as before. The table should still include at least one name field whose `tape` holds letters, so that the letters half of the name stays checked.